The report fails to open its database when the program folder's path contains characters that have meaning in a connection string, such as a semicolon. The path is pasted into the connection string as is, so it gets cut short or misread. The report should open the database from any install location. The row-building and teardown code around it should also lose its dead ceremony.

Right now `DataReport::readItems` builds its connection string by concatenating `DatabasePath()` between `Data Source=` and the next option. A folder name containing a semicolon or similar character ends the value early, and the provider then sees a truncated path plus a stray option. The clean fix is to pass the path through the library's own value-quoting helper, not to strip or reject characters myself. That keeps the quoting rules in one place, and spaces and quotes in the path are handled the same way. While I'm here, the destructor explicitly closes `conReport` and swallows `Riri::Error`. That is only worth keeping if the connection doesn't already close itself on destruction. I believe it does, but I still need to confirm it closes without throwing before I drop the body to a defaulted destructor.

In `cmdRoomTotal_Grouping` the `beginRow`/`endRow` calls wrap nothing, because both are empty and `rowCount` comes from the number of cells divided by the column count. So I can remove the calls along with the members. Any other callers have to go too. `FieldAt` duplicates the offset arithmetic in `FieldViewAt`, so I'll build it from the view and keep null and empty both reading as an empty `QString`. Tests should open a database under a path containing a semicolon, check that the grouped recordset's rows and null flags are unchanged, and check that `FieldAt` returns an empty string for null and empty cells.